When a building finishes, the activity feed's "Building complete" notice shows the building's whole sprite sheet as its icon. The frames sit side by side, so the icon is a squashed strip. Every other building icon in the HUD already shows just the first frame, stretched over the icon. The feed's notice should do the same, so completion notices look like the building rather than a crushed animation strip.

Today `completeConstruction` posts the notice with only the sheet texture, and an `Activity` carries nothing that says which part of that texture to draw. The feed therefore presumably renders the full texture. `drawBuildingIcon` already solves this for the HUD panels: it looks up the type in `buildingSprites` and, when the frame size is known, copies only `{0, 0, frameWidth, frameHeight}`. The feed cannot call `drawBuildingIcon`, because a notice holds a texture, not a building type. Notices may also come from non-building producers. So the activity should store the source rectangle itself, with an empty rect meaning the whole texture. I'll add that as a defaulted `frame` field and a defaulted parameter to `postActivity`, so existing callers keep working unchanged. I'll pull the first-frame lookup out into a shared `buildingIconFrame(type)` that returns an empty rect for an unknown type or a non-positive frame size. `drawBuildingIcon` then uses it too, and both places agree. The feed's drawing code still needs a look so it passes a non-empty frame as the source rect to the copy.

For the test, I'll extend the existing table in `BuildingIconsShowTheFirstFrameOfTheirSheet` with a red-then-blue two-pixel sheet. A feed case clears `activityQueue`, posts a completion notice using `buildingIconFrame("HudBarracks")`, calls `drawActivities`, and checks that the icon's rect near the bottom-left is entirely red, never blue.